The paint-marker tool, which prints the monotonic time of a window's first expose and of the finished paint and can then exit, defines its own event filter for detecting the first paint. A test or tool that needs the same first-paint detection would have to copy that logic. The detection should live in one shared place so the marker and any other user behave the same way.

Right now the marker file holds a private PaintWatcher, a QObject that install() sets as an event filter on the application. On the first Expose event for a window-type object it marks "exposed". It then queues a call to painted(), because widgets paint and flush while the expose is being delivered, so the first queued call after it runs once that frame is done. painted() marks "painted" and calls std::_Exit(0) if PAINT_MARKER_EXIT is set. That logic is generic, but it is tied to this file's mark() and exit policy.

I'll move the watcher into a shared FirstPaintWatcher in tests/first_paint.h. It takes a parent and two callbacks, one for expose and one for painted. The marker then keeps only what is specific to it: two free functions that print and exit. install() becomes a single construction parented to QCoreApplication::instance(), so the app owns it, as before. The QEvent, QMetaObject and QObject includes can go from this file. The header needs a look to confirm that it still fires only once, only for window types, and calls painted through a queued call rather than right away. A test should pin down that order: "exposed" comes before "painted", each appears once even when several expose events arrive, and the exit happens only when the variable is set.